The number scanner reads base-marked integers in two places: "0x"/"0b"/"0o" prefixes and the apostrophe forms like 'b, 'h, 'o, 'd. Each place carries its own copy of the same logic. That logic finds where the digits end, drops "_" separators, rejects an empty digit run or one followed by a word character, converts the digits in the given base, and yields the decimal text. Two copies can drift apart when one is fixed and the other is not. I want one shared path for both forms, with exactly the same accepted inputs and results as today.

Right now the scanner handles two base-marked forms. In the "0x/0b/0o" branch, it checks that the body is a single "0" and reads the mark at j. In the apostrophe branch, it reads the mark at j + 1. Both then run the same block. They call digits_end from the start position, collect every non-underscore char32_t into a vector, and require that at(end) is not a word character and that the vector is not empty. They then call integer_in_base and return Composite{end, decimal_text(*value)} if it succeeds. The only differences are the starting offset (j + 1 or j + 2) and the base. The base is computed per branch from different mark letters.

I'll move the block into a local lambda, called marked, that takes the start index and base and returns std::optional<Composite>. It captures by reference like digits_end does, so it sees cs_, at and the helpers. I'm keeping the base selection in each branch, because the mark sets differ: the apostrophe form accepts 'd for base 10 and 'h for 16, while the prefix form uses 'x. A single helper that also decoded the mark would need to know which form it is serving. Each call site becomes "if base != 0, and marked returns a value, return it". When marked returns nothing, control falls through to the next checks as it does today. That matters because the trailing-"h" and subscript-base forms still get their chance.

Edge cases to keep identical: "0x" with no digits, or only underscores, must still fall through. So must "0x1g", which fails the word-character check on the g. So must a value that overflows integer_in_base's uint64_t, where the nullopt must not turn into a match. Tests should pin each of these for both forms, alongside normal cases like "0x2A", "0b1_0", "8'hFF" and "4'd12". They should check the decimal text and the end index. No other code should need changes.